From the command line, `settings` can only read and write the pages of the existing printer families. The pages of TAGO printers cannot be reached: page, interface, hardware and power, and resetting the user settings. Users want to manage a TAGO printer's stored settings with the same `settings` command, with bad input still refused before anything is sent.

Right now RunSettings builds the options and calls CheckSettingsCommand on the positional arguments. If that fails, it stops before opening a port. Otherwise it connects a Session and hands everything to RunSettingsCommand. That path only knows the existing pages, so a TAGO page name or `init-user` never reaches working code. I want a separate TAGO check-and-run pair behind the same entry point. A predicate, IsTagoSettingsCommand, classifies the positional arguments once. Its result picks the checker and, after connecting, the runner. Keeping the two families apart avoids piling TAGO keys, such as signed offsets or baud from the DIP switch, into the existing validator.

Validation must still run before PortFromArguments and Connect, so that a wrong command line sends nothing. The help text and the minimum positional count also need updating, because `init-user` takes a single word. Tests should confirm two things. A bad TAGO key or value returns the usage status without connecting. A valid TAGO page or `init-user` reaches the TAGO runner, and the existing pages still behave as before.